On a desktop scaled above 100% (for example 125% or 150%), the fonts grow but the grid columns in the DT command dialog keep their fixed pixel widths. Text gets clipped. The column widths should grow in proportion to the display scaling, so the grids stay readable.

In CDTCommandDlg::SetUpGrid, the grid gets kCellWidth as its default cell width and kHeaderColumnWidth as the width of column 0. Both are raw pixel counts. On Windows the dialog font follows the screen's pixels per inch, but these widths do not, so a scaled desktop squeezes the larger text into columns sized for 96 dpi. The same trouble appears in the map page grid, in the Velmora monitor list columns, and in the page placement offsets. For that reason I am adding one helper, ui::ScaleToScreen, in SystemMetrics, rather than scaling by hand at each site. On Windows it applies MulDiv by LOGPIXELSY over 96. On Qt it returns the value unchanged, because the toolkit already scales.

Here I only need to include SystemMetrics.h and wrap the two widths. The constants themselves stay in 96-dpi units. A test should pin down that at 96 dpi the widths are unchanged, and that at 144 dpi both widths come out at 1.5 times their constant values.